When the CAN channel is lost during a block repair, leaving the window or choosing another module still tries to restart the application of the module the window switched to its bootloader. It also treats a module chosen after the loss as if it had been stopped. On a lost channel the window should start nothing. It should log a line saying the start of that PXU's application stopped because the channel is lost, so the user knows the module may still be in its bootloader.

Today restartSwitchedModule takes m_switchedModule and returns only if it is negative or if stateOf reports moduleApplicationRunning. Otherwise it calls g_startApplication. On a lost channel neither the state query nor the start can mean anything. The module list would then show a misleading state, and the log would never explain why the module stayed in its bootloader. Also, cmbModuleNum_Click records m_moduleNumber and m_applicationWasRunning for a module chosen after the loss, so it treats as switched a module that was never touched.

I'll check frmCANopen().channelLost() before asking for the state and log a line built with channelLostLine, using "Start application of PXU n" as the subject. I'll check again after g_startApplication, because the channel can drop during the start itself. A small lambda keeps the two checks identical. In cmbModuleNum_Click I'll skip recording the choice when stoppedByLoss() is true. The test should pin down that cmdExit_Click logs the stopped line for PXU 3, except when the block write already failed ("repair: programmed") or the module was chosen on a lost channel ("choice"), and that no ": ok" line appears.